Replies from the server are held back until the whole frame has arrived and only then deciphered in one go, so a large reply ends with a long pause before anything can be handled. Each reply should instead be deciphered while it is still arriving, giving exactly the same text as deciphering the complete frame.

Right now recebePedaco piles bytes into a plain QByteArray, m_bufferRecepcao, and gathers replies by their length header. Each complete frame goes to Processar. Processar strips the 15-character header, fails the transmission if the body is longer than sessao.TamanhoEsperado, and then calls DecifraQuadro under chaveResposta over the whole body. All the deciphering work therefore lands at the end of the reply. I want the buffer to be a receiver object that takes each chunk, reads the header, and feeds the body to an incremental frame decipherer as bytes come in. Processar then receives the finished text and only checks the trailer and what follows. The header stripping and the length check leave Processar, so I still need to make sure the receiver keeps the TamanhoEsperado check and calls erroTransmissao the same way.

The hard cases are chunks that split anywhere: inside the header, in the middle of a cipher block, or as single bytes. Frames of odd length and frames deciphered with the wrong key must still come out identical to DecifraQuadro. Tests should feed the piece-wise decipherer random chunk sizes, including one byte at a time, and compare the result with both DecifraQuadro and the reference on good, corrupted and odd-length frames. Cifra.h and the header-size constant are probably no longer needed in the transmission source.